Effect files of the Direct3D 9 era sometimes use a constructor as an assignment target, as in `float4(a, b, d) = c.zyxw;`. Today that HLSL is passed through unchanged, so such effects do not compile or render correctly. They should be supported, next to flat initialiser lists, with a render test that checks the colour.

Right now NestInitializerLists takes the HLSL by pointer. It collects offset-and-text insertions from Nester, sorts them in descending offset order, and applies them in place. That works while it is the only pass. A second rewrite over the same token stream, one that turns constructor targets into separate component assignments, would break it: once the first pass mutates the string, the token offsets no longer match the text. So I want each pass to return edits against the original text, and the parser to merge the edits and apply them once. That is why this header switches to returning std::vector<TextEdit> and takes the string by const reference. The TextEdit type and the apply step live in the shared text_edits header. Insertions become edits with length 0.

The constructor rewrite needs to know how many components each type name has. So I am moving the private Components helper out as NumericComponents and keeping a local wrapper. The parser then concatenates the two edit lists before calling ApplyEdits. ApplyEdits probably needs the same out-of-range guard the old loop had. It also needs to preserve the order of edits at the same offset, because the old code used a stable sort for that. The test should use a constructor target with mixed widths (float2, float, float) and swizzled sources, and check the exact rendered colour.